When a document reply goes wrong partway through, the reply reader stops reading at the point of failure. The causes include a malformed end after the body, a bad FILELEN header, a body the sink refuses, or a frame that is too long. Whatever the server still sends of that reply then stays on the connection and gets mixed up with the next exchange. The connection cannot serve the next document until it is dropped or drained by waiting out silence.

After a failure, the reader should read on to the real end of the failed reply. It should be able to say when that end has come, however the bytes are split across reads, so the same connection can go on to the next document.

Today the reader moves to State::Failed and finished() turns true, and that is all the caller learns. No one knows whether the end frames of that reply have arrived, so the caller must wait out a drain or give up the connection. The bytes after a failure can be anything. Some are body bytes, which may hold "|". Some may come from a bad end such as "abcJUNK" before the end frames. Others sit between a bad header and the real end. Treating any of these as frames would pair stray pipes and find false ends.

I plan a separate flag, exposed as replyEnded(), set once the end of a failed reply is read. Complete also counts as ended. After a failure a passOverToEnd step works on the raw bytes. If the sink refused the body, the rest of the declared length is counted off. Once a header has been seen, the end is the first "|EOD~||EOF~|". Before any header it is "|EOF~|", and an EOF frame before a header already ends the reply. I prefer matching a fixed end mark on raw bytes, carried across feeds, over re-entering frame parsing. Frame parsing is exactly what misreads "|" in junk. One edge case matters: the end may begin inside bytes already partly matched as the expected end. An example is "ab|EOD~||EOD~||EOF~|", where the match has to restart correctly.

The test should pin each case under cuts of 1 byte, 5 bytes and a whole read. Bad end without the EOF part, and a bad header with a false "|EOF~|" in its body must stay not-ended until the real end arrives. A sink failure is ended only when the whole reply is fed, not when it is one byte short. An oversized frame followed by "|EOF~|" ends, and so does a plain no-document reply. The state must be Failed throughout.